The "Добавить ветвь из файла" menu command (N57) has no hint in the main window's command map, while most neighbouring commands have one. Users see no explanatory hint for it. It should carry a hint like the other commands, and the test should expect that.

The main-window test CommandMapCarriesTheCaptionsAndHints walks a table of Entry records: a command name, its caption, a flag that probably marks toolbar buttons versus menu items, and a last flag that, judging by the test's name, says whether the command has a hint. N57 ("Добавить ветвь из файла") is listed with that last flag false, as is ToolButton21. Most other menu items around it, such as N55, N6, N9 and N32, are true. So the test currently records the missing hint as expected behaviour.

The fix belongs where the command map is built. N57 needs a hint assigned there, and that source still needs a look. This test entry then flips to true so the test holds the item to carrying a hint. I am not touching ToolButton21 or any other entry, because only N57 is in scope. The assertion should check that N57 keeps its caption unchanged and now reports a hint.